Marks placed before any bitmap is open are saved in a file named "ini" that should belong with the program's settings. Today that location is worked out from the running process, not from the program folder the window was built with. So it can land in the wrong place, and it has no per-user fallback when the program's folder cannot be written. An installed copy whose per-user config folder cannot be looked into must still start at the 600 dpi it shows, with no error report. The tests must cover both cases without touching settings files in the working or build folder.

When no bitmap is open, the calibration file name has no folder. Following the file-name rule, an empty path gives "ini". The settings code now sends such a name through ResolvedFileName, which reads /proc/self/exe and puts the file beside the real executable. That ignores the executable path TForm2 was built with. Under test, the real executable is the test binary, so a click in Image1 with no bitmap can write into the build folder. Writability is also checked by creating a probe file with mkstemp. I don't want any file created just to find out whether a folder can be written.

I will make ReadCalibration and WriteCalibration also take the program settings path. A file name with no folder then resolves against the program's folder, or against the per-user Tavrel folder when that folder is not writable. FolderWritable becomes a faccessat check with W_OK | X_OK and AT_EACCESS, so nothing is created. PerUserFolder takes $XDG_CONFIG_HOME only when it is absolute, otherwise .config under $HOME or the password database, and it is empty when nothing is left. The edge cases that matter are a per-user folder that cannot be resolved at all, such as a symlink that points to itself, and an installed program folder that does not exist. Neither may raise an error report, and the printer resolution must fall back to 600.

In the form tests I need an optional executable path on CreateForm and a small RAII helper that sets XDG_CONFIG_HOME and restores or unsets it afterwards. The fixture should snapshot "ini" and "Tavrel.ini" in the current folder and the application folder during SetUp, and compare them again in TearDown. That way any test that leaks a write outside its temporary folder fails.

The first test makes "loop" a link to itself, points XDG_CONFIG_HOME at it and builds the form for TempPath("installed/tavrel"). It expects Edit1 to show "600", FPrinterDpi to be 600 and no reports. The second test clicks at x 100 and 250, once with the program in the writable temporary folder and once with the installed path, and checks FX2 is 250 each time. Both must produce exactly "[settings]\r\nx1=100\r\nx2=250\r\nbuttonmils=100\r\n", the first in TempPath("ini") and the second in config/Tavrel/ini, with no error reports.